The simulated camera fills every chunk field except line and frame number with hash noise derived from the head and frame. Instead, the time stamp, encoder position, input status, burst number and sequencer page fields should carry the frame's actual start facts. Then streamed chunk data means something and tests can check it.

Today PacketWriter::WriteFrame asks renderer_.Chunk(head, frame, takenLines) for the chunk part, and ChunkFieldValue gives every field other than LineNumber and FrameNumber a value mixed from FrameSeed(head, frame), the field's bit and the line. No caller can say what a field should report. I want the facts to come from whoever knows the frame's start, so I pass a ChunkFacts through WriteFrame into Chunk, and on into ChunkFieldValue. That function then no longer needs head. The encoder fields take the low and high halves of the position. Unknown bits give zero. In the header, WriteFrame's facts default to empty so existing callers keep working. Recomputing the facts inside the writer would not do, because it cannot know them.

The raw stream tail stays seeded by head and frame. Lines at or past takenLines still write zero. RenderChunk, ExpectedChunk and CheckFrame take the facts too, so that checks compare like with like. The stored fingerprints in the existing chunk test change. A new test should pin down that each field carries its fact in the camera's order.